When a reply from the decoder for another item arrives while the user is holding item 8, the sliders and labels for the working mode's set get overwritten. The user's edit is lost before "write" sends it. The held set should stay as edited until it is written.

Today setsliders does two things in one pass. It picks the set for the working mode from setsix(shared().frmPump.PUMPINGMOODE), loads those values into the labels (Ifaclabel, ColdcapLabel, afterboostlabel and the rest), and then places the injector sliders and their labels. The decoder's reply path probably calls it after every item. So a reply for any other item reloads the working-mode set from the pump's values and wipes out what the user typed for item 8.

I'll split the set-loading part into its own void showset(). setsliders will take a keepheld flag that defaults to false, so existing callers keep their behaviour. It skips showset only when keepheld is true and shared().refresh.refreshcounters[8] is non-zero. The injector slider placement still runs either way. I'm choosing a caller-supplied flag over testing the counter inside showset, so that other callers (mode changes, the initial fill) still refresh unconditionally. The decoder's reply handler needs to pass true, and that still needs to be checked.

A test should cover two cases. First, with counter 8 non-zero and keepheld true, the labels keep their edited values while the injector labels update. Second, with keepheld false, or with the counter at zero, the set reloads.